Cleaning up after an interrupted save deletes any file in the league folder whose name is the data file's name plus a dot and six letters or digits, so a file the user made could vanish. Backups are pruned before the save they guard has succeeded, so failed saves can push out good copies. A league whose program crashed, or that another computer locked, stays locked with no explanation or way out. Error texts end in bare errno numbers. Saving, cleanup, backups and lock messages should never harm user files and should tell users what is happening.

Today writeFileAtomically hands the target path straight to QSaveFile, which writes beside it as "name.XXXXXX" and renames over it on commit. removeLeftoverTemporaries then deletes every file matching the file name, a dot and six alphanumerics. That pattern cannot tell our temporaries from a user's file such as a copy ending in ".zaloha" or ".backup". That is the real danger. I want the cleanup to match only names this program could have made.

So I write under a name of our own, path plus a fixed suffix held in kFreshSuffix, and let QSaveFile add its ".XXXXXX" to that. After commit I rename the fresh file over the real path with std::rename. If that fails I remove the fresh file and report errno. The cleanup regex then anchors on the file name plus that suffix, with an optional six-character tail, so it catches both a committed file that was never renamed and QSaveFile's own leftover. Because the fresh file is new, it no longer inherits the old file's mode, so I copy info.permissions() onto it before the rename. The read-only check stays ahead of all this. Rename-over-existing behaves differently on some platforms, so that path still needs a look where the target already exists.

backupFile currently copies the file and prunes at once, reporting an error string or empty. If the save then fails, and the user retries, every attempt adds a copy and pruning may push out older good ones. I split it. backupFile returns a Result<QString> holding the copy's path, an empty string when there is nothing to copy, or the failure. pruneBackups does the trimming to kKeptBackups and is meant to be called only once the guarded save succeeds. Every caller of backupFile has to move to the Result and add the prune call after a successful save. I still need to go through those callers.

LeagueLock::acquire loops on tryLock until the deadline. With a stale lock time of 0, only a lock whose process has ended here counts as stale. A lock file left empty by a crash, or one written on another computer, never clears, and the user only sees a vague "another window or program" message. In the loop I try removeUnreadableLock first. If getLockInfo cannot read the file and it has been unchanged for at least 2000 ms, I remove it and retry without sleeping. The grace period covers the moment a writer has created but not yet filled the file. When the lock names a different host than QSysInfo::machineHostName, I remember it in m_otherComputer and say so, with the lock file's name. takeOver lets the caller remove that lock after the user confirms. Otherwise the message now carries the process number and lock name, so a user can find the culprit.

czechFileReason gains Czech texts for EINVAL, ENAMETOOLONG, EBUSY, ETXTBSY, resource exhaustion, EXDEV and ELOOP. There is also a case for errno 0, since QSaveFile failures sometimes leave it unset. The default now shows strerror's text instead of a bare number.

Tests should pin down several things. A user file named like the data file plus a dot and six letters survives cleanup, while our fresh file and its QSaveFile variant are removed. A rewritten file keeps its permissions. A failed rename leaves no fresh file behind. backupFile returns the copy's path, or empty for a missing file, and prunes nothing by itself. pruneBackups keeps exactly kKeptBackups copies. An empty lock file older than two seconds is taken over, but a younger one is not. A lock from another host is refused with otherComputer set, and takeOver then acquires it.